When a workspace's second year simulates no months, its block in the sub-basin's daily output file holds only the year line and the heading, with no day rows. Asking the charts command for that year should fail clearly. It should exit with status 1, name the daily output file, the requested year and the stored year, and write no chart files. Charts for the other years should still work as before.

The charts command reads a stored year's block from Output/流域1/Daily.out and draws it. A year with zero simulated months still leaves a block, but that block holds only the year line and the heading. I expect the reader currently accepts this block and passes an empty series on to the chart writers. That could produce empty or broken SVGs, or fail somewhere deep with an unhelpful error. The right place to catch it is where the year's block is located. An empty block is a property of the stored data, so I should reject it there. Patching each chart writer to tolerate empty input would miss the point. The message should match the existing style: the file path, then "year 2001 (stored year 2) has no day rows". Including the stored index helps, because the calendar year and its position can differ.

The test builds a TinyWorkspace whose appended year 2001 has months = 0 and sets simYears to 2. It runs the model, then asks for charts of year 2001. The test should pin exit status 1, that the error output contains the expected message text, and that runoff.svg was not written, so the check has to happen before any output. It also confirms that year 2000 in the same workspace still charts with status 0.